The settings window used to be a fixed 450×650 frame. It now has to fit its tab titles and pages under any theme, font size and display scale. That makes its layout unpredictable for the X11 end-to-end tests, which need to click each tab and check that every page fits or scrolls only when the screen is too short. When test hooks are on, the running app should report where the window's tab bar and each tab sit, in the window's own pixels. For the page on show, it should report how much is in view compared with the size of its content. Tests can then click tabs by the reported positions and check the pages in any look.

The diagnostics installer already sets up several application-wide event filters that print lines a test harness reads from the app's output. RecorderAlertReporter is one, and MenuReporter prints a menu's entries once it is on screen. Nothing reports the settings window. An out-of-process test can't ask Qt where a tab is. With the fixed size gone (the unit test no longer expects 450×650), a hard-coded click point would break with the theme, the font or the scale.

I'll add one more filter, installed on qApp beside the others, that watches for QEvent::Show on a SettingsView. Filtering application-wide matches how MenuReporter works. It also means the settings code needs no test-only hooks: SettingsView already exposes tabView(), tabTitle() and a tab count. On show I'll report once. The first time I see a given view, I'll also connect to its QTabWidget::currentChanged so that switching tabs reports again. I track views in a set and drop each one on destroyed, so a window that is reopened doesn't stack up duplicate connections.

Timing matters. At Show, and right when currentChanged fires, the page hasn't been laid out yet, so I defer each report with a zero-delay single shot. The timer's context object is the view itself, so a report never runs after the window is gone. Geometry goes out in device pixels: I multiply by devicePixelRatioF and round, because the X11 test clicks in screen pixels and the scale factor would otherwise put it off.

The output format is a contract with the test's parser. The first line gives the window size and the tab bar rect, mapped into the view. Next comes one line per tab, with its index, quoted title and rect, which is the bar's tabRect translated by the bar's offset. Last comes a page line giving the viewport size against the content widget's size. The parser finds the last "[Settings] Window " line and reads tabs in index order until they stop being consecutive. It rejects the report unless it holds exactly the tab count, so the tab lines have to follow the window line, with indices from zero. The page lines are matched per tab, and the last one wins.

On edge cases, a page is expected to be a QScrollArea. If the current widget isn't one, or has no inner widget, I skip the page line but keep the tab lines, since clicking still works. Titles come from SettingsView::tabTitle rather than the bar's text. That probably keeps the line free of mnemonic ampersands. Because the title sits in quotes, the parser's pattern has to skip anything inside them.

For tests, the X11 side should start the app under several looks (environment, GTK font, screen height), open settings from the tray, and click each reported tab. It should check that the page line shows content no wider than the view, and taller only when the screen lacks room. The in-process view test covers the same property across font sizes, checking that every tab rect lies inside the bar.